Silence inside a song is only caught when the embedded engine plays. The daemon engine cannot report its output level, so a long silent stretch in a song it plays passes without an alarm. The watch should catch that silence for the daemon too, by measuring the audio the daemon streams out, and clear the alarm and log it once sound returns. The dead-air tests should prove this on both engines, and the same tests should still pass when the daemon is streaming, with no false alarms and no effect on stall detection.

Today `Watched` builds its `BroadcastWindow` from the engine name alone, with no stream. The silence test is a plain `TEST(DeadAirEmbedded, SilenceInASongIsRaisedUntilTheSoundComesBack)` that hard-codes "mpv". The helper `only()` sits in the anonymous namespace of this file and builds options with one alarm switched on. `INSTANTIATE_TEST_SUITE_P(Engines, DeadAir, ...)` sits in the middle of the file, after the first two parameterized tests.

The gap is in what the watch can read. `AirWatch::read()` takes `OutputLevelDb()` from the player, and for the daemon that level is not known. The watch will now fall back to a stream's level when the player's reading is NaN while it plays and `options.streamUrl` is set. `hearStream()` keeps one listener per address. So the test side has two jobs: run the daemon with a stream, and hand that stream's address to the watch.

I do that inside `Watched` and don't write a separate daemon-only silence test. It asks the window for a streamed engine with `BroadcastWindow(engine, true)`. If `w.engine.stream` exists, it copies the stream's url into the options before assigning them to the watch, so the first tick already knows where to listen. I expect mpv to have no stream, so it keeps measuring its own output and the fallback is never touched. I still need to check that the second constructor argument does nothing for the embedded engine. With that in place, the silence test becomes a `TEST_P` on `DeadAir` and runs against both engines, with the same tone file: 2 s at 0.5, 15 s at 0, 2 s at 0.5. I move the instantiation to the end of the file so it plainly covers every `DeadAir` test above it, including this one.

The `only()` helper moves out to a shared header as `onlyAlarm()`, so other test files can switch on a single alarm the same way. Every call site here changes to the new name. This includes the embedded fallback test, which sets `watch.options` by hand and needs no stream.

There are a few edge cases. Because `Watched` now always asks for a stream, the frozen-or-killed daemon test also runs with one. It enables only the stall alarm, starting from `Options::off()` with silence at 0, so `hearStream()` drops the listener and the stall check works as before. Stall detection itself now compares `movedMs`, the position the engine last reported through `PositionHeard()`, instead of the position the binding carries forward. That test should keep passing for both the frozen and killed cases. The quiet-passages and runs-dry tests now run the daemon with a stream too. That is worth having, because a stream that reads low while it starts up, or while nothing plays, must not raise silence. The stream probably lags the daemon a little, which the 60 s `Patience` covers. I must not tighten the timing checks for the daemon case beyond what the stream delay allows.

The parameterized silence test should show, on each engine, that silence is raised during the 15 s gap and not before, that it stays raised until the tone returns, that it then ends, and that it lands in the as-run log. For the daemon this proves the level really comes from the stream, because the player has no level of its own. Beyond the test file, the settings key for the daemon stream and the window's stream setup still need a look, so that an actual broadcast window fills in `streamUrl` the way this test does.